A damaged or hand-edited calibration file can load values that make no sense. A constant may fall outside its limits, the manual temperature may be far outside its range, or a stored moment may be a nonsensical year. These values then reach the channels and the calculations. Loading should fall back to neutral values so a bad file cannot corrupt measurements.

Today LeesKalibratieRecord already reads a field that holds no finite number as 0. Anything finite passes through unchanged, though, including a moment in an impossible year. LaadKalibratieK761 and LaadKalibratieK762 then copy the record's constants into the channel records without checking them against the limits the dialog enforces. I want two guards. At record level, a moment outside the years 100..9999 reads as 0, the same way a non-finite field does. At load level, every stored constant goes through its validity function, so a value outside its limits becomes the neutral value. The manual temperature outside -30..130 °C becomes 25 °C. Reusing the existing validity functions keeps the limits in one place and avoids a second, diverging check in the loader.

Tests should write files with out-of-range constants, a temperature beyond either end, and moments before year 100 and after 9999. They should check that these load as the neutral value, 25 °C and 0 respectively. Boundary values must load unchanged. The header comments need to say this.